When a text file is sent over the line, the session log gets no record of it. Binary sends and receives also leave nothing for the per-session summary. Every file transfer should produce one entry with the file name, its size, and whether it completed or failed. Operators need this to see what actually went across during a session. A text send stopped partway should be recorded as failed.

Right now TextFileSend opens the file in start(). pass() then pushes one byte per pump pass, and only when the line's queue is empty. When the data runs out, finishSending() resets state, and stop() tears everything down. Nothing tells the session-level report that a file went out or was abandoned. So I'm injecting a FileTransferReport reference through the constructor, like the other collaborators. start() will remember the filename and not the full path, so the entry reads "abc.txt" and not a directory. finishSending() reports Complete with fileSize_. stop() reports Failed, but only while sendActive_ is still true. If the send already finished and only the progress display is still running, stop() must not add a second entry for the same file.

The class also becomes a TextFilePumpSource, so the pump can drive it through that interface. pass() becomes pumpPass() and active() becomes sendActive(), and every caller and test has to follow that rename. An empty file probably still ends through finishSending() and gets a "complete" entry of size 0; I should check that. The binary sender and receiver get matching calls. Tests should pin down exactly one "sent abc.txt 3 complete" line after a full send. They should also check that a stop mid-send gives a single failed line.